The Win32 sources are wrapped inconsistently. Some lines run past the column limit, such as the definition of kMoveByCaption and a title-fetching line elsewhere. Many others break well before the limit for no reason, so calls like CreateWindowExA and GetWindowTextA are split differently from file to file. One test file also orders its includes by hand rather than by the usual sort. I want the whole Win32 layer and its tests to match a single formatter style, so formatting checks pass and future edits produce clean, purely semantic diffs. Behaviour must not change.

This file wraps long expressions by hand. The kMoveByCaption initializer sits on one line that runs past the limit. The CreateWindowExA call in the constructor, the GetWindowTextA resize in Text(), and the Command2Proc signature all break earlier than they need to. The same pattern shows up across the other Win32 files: ModalWindow's constructor and AddControl, the TrackPopupMenu call in MenuWindow::Popup, and the WindowText and TitleOf helpers, which are identical but wrapped two different ways. The cause is that no one formatter configuration has been applied to all of them.

My plan is to run the project's formatter over every affected source and test file and accept its output as is. Fixing only the lines that overflow would be faster, but it would leave the early breaks in place, and the next formatter run would produce churn again. Reflowing everything at once means the tool's output becomes the baseline. The column limit decides each break: the kMoveByCaption initializer moves to its own continuation line, and calls whose arguments now fit are packed onto fewer lines. I won't touch the odd `if (form) switch (message) {` construct in Command2Proc. The formatter leaves it alone, and restructuring it would be a real code change, not formatting.

The include sort has one side effect worth checking. In the test file that includes the CmdLineWindow header, the sort moves `<atomic>` to the top and puts the project headers in alphabetical order, so the CmdLineWindow header no longer comes first. Probably that is acceptable for a test that has no paired header, but I'll confirm the sort does not break any header that relies on being included before the others. Tokens stay the same everywhere. Comments, string literals such as the mutex name, and the control table entries only reflow, and the List1 entry's exStyle wraps onto its own line.

There is no behaviour to pin down with a new test. What matters is that everything still compiles, the existing tests still pass, and a formatter check over the tree reports nothing left to change. A CI formatting check would be the natural way to keep it that way.